The app-shell tests never take a drag-and-drop answer through the whole product. We have no end-to-end check that a signed-in user can import the sample exam, go to its drag-and-drop question, and drag a source onto a target with the mouse on the scaled exam view. We also don't check that submitting then stores the attempt with that mapping and lists it first on Results. Drag-and-drop is the interaction most likely to break under view scaling or embedding, so this path needs one test that runs from sign-in to the stored result.

The shell tests already cover a submitted attempt being stored and shown first on the results page. None of them puts a drag-and-drop answer through the real take-exam view. In that view the question area sits inside a graphics scene as a proxy widget, behind the exam surface, which scales. A drag that works on the bare canvas can still fail once the view scales or maps coordinates. Only a test that sends real mouse events to the surface's viewport would catch that.

I'll reuse the existing harness. I start the shell and resize it to 1366×768 so the scaling is realistic, then sign in as tim. I feed the sample every-question-type.exam through the fake file picker, import it, and assert that it has seven questions. I fill the candidate name and start the exam. Five Right-key presses on the surface bring me to the drag-and-drop question. After that I find the DragDropExamQuestion part and wait until it reports the picture layout, because its source and target rects only mean something after that layout applies.

The hard part is the coordinate mapping. I could call the canvas's drag handlers directly, but that would skip exactly the path I want to check. So I map each rect centre up the real chain. First from the canvas to the question area. Then through the question area's graphicsProxyWidget into scene coordinates. Last, through the surface's mapFromSurface into view coordinates. I press on the centre of S2, the HTTP source. I move a few pixels first so the press reads as a drag and not a click. Then I move to the centre of T1, Application, and release. After the drop, the working mapping must be exactly S2→T1 and the attempt must count one answered question.

To submit I need a stable handle on the Submit button. Today every top-bar button shares the object name examTopButton, and only their text and a dynamic "action" property tell them apart. So I'll give each button its own object name: examSubmitButton, examTopAnswerButton, examResetButton and examTopExitButton. I'll mark them as a group with a boolean topBar property, and the frame stylesheet will select on [topBar="true"] instead of the old shared name, so the styling stays the same. Any other code or test that looks up examTopButton or the action property probably needs checking as well.

After submit the test pins down these facts. The results view is showing. The first stored result belongs to tim and has a total of 7. Its details JSON contains "selectedMap":{"S2":"T1"}. Loading a ResultStore from the fake preferences gives back an equal first record, so the result really persisted. Finally, resultRow0 exists. I also need the new includes for the drag-drop question, the exam surface view and QGraphicsProxyWidget.